The test check that no cheaper CHP plant sits idle while the import is at the line gives false failures. It leaves out only hours priced by a flexible demand the line took back. Hours priced by a store, or by the system price where the import stops just short of the line, also get checked. The check should judge only the hours where a power plant truly holds the line at its own bid.

Today NoCheaperChpIdleAtTheLine walks the hours where the import is at or above the line less kHourTolerance. It skips an hour only when the in-market price equals one of the kFlexibleDemandBids prices. Every other such hour goes to the group check, which fails if a running CHP group with a lower bid still has room under its cap and still burns boiler heat beyond its fixed boiler share. That exclusion list is too narrow. Hours priced by a store, or by the system price where the import ends a hair under the line, carry no duty a CHP plant could take over, yet they are still checked. I would rather not add more price sources to a skip list one by one. The check should take the positive case: keep an hour only when the power plants really hold it. PP holds it when the price equals PP_production_price and hourarray_pp_el is above its minimum (input_pp_cap_minimum, capped at its own output) plus tolerance. PP2 holds it when the price equals PP2_production_price and it makes anything above tolerance. Once this is done, the MarketBidOrder include is no longer needed.

The line merit order also changes. It now returns early when the duty exceeds what lies beyond the line, plus kLineTolerance, so the import beyond the line never grows. The test should confirm that hours priced by stores or the system price are ignored. It should also still flag a cheaper idle CHP when PP holds above its minimum.